Setting the PC's date or time gives no sign of whether it worked. Bad date or time fields and a refused clock change, for example for lack of privilege, both go unnoticed. Callers need a success result and, when the computer refuses, its reason, so the radio clock can report the refusal. The time dialog should keep working as before.

Today SetPcDate and SetPcTime return void. Each encodes the fields with TryEncodeDate or TryEncodeTime and quietly returns when they make no date or time. Otherwise it hands date plus time of day to platform::SetLocalClock, which throws away the clock_settime result, so a privilege refusal is lost. The header comment even says this is by design. I'll have SetLocalClock report success and fill an optional refusal string with strerror(errno), using EINVAL when the QDateTime is invalid. Both setters then return false on bad fields and otherwise pass on SetLocalClock's result and reason.

The refusal parameter defaults to nullptr, so the time dialog's existing calls still compile and it carries on regardless. Only the radio clock path needs to read the result. For bad fields nothing fills refusal, so callers must not assume it is set whenever the result is false.

The replaceable LocalClockSetter now has to take a QString& and return bool, and the test fixture's setter changes to match. Tests should pin down two things. Invalid fields return false and leave the clock alone. A setter that refuses yields false with its reason passed through.